The kernel seam used by the serial-port tests has become hard to read. Nearly every function repeats the same take-the-mutex boilerplate, resetting and arming a fault duplicate the same field-by-field setup, and the seam still exports the modem-line request numbers and DTR bit even though tests can take them from the system header. I want the seam trimmed down to the one constant tests really cannot name themselves, with its locking and fault arming each written once. Injection, logging, waiting and the short or failing write must behave exactly as they do now.

Today every accessor in the seam (injected_hits, ioctl_calls, fionread_count, last_pipe_read_end) takes a std::lock_guard on mtx only to read or copy one value. The ioctl wrapper, the pipe wrapper, fail_now and the write wrapper each take their own lock_guard for the same purpose. reset_seam and inject both set injected_call, rebuild the fault_plan and zero seen and hits. That duplication is where mistakes creep in. The seam also defines kTIOCMBIS, kTIOCMBIC and kTIOCM_DTR, but only kTCSETS2 has a real reason to be here: the termios2 header clashes with <termios.h> in the tests. The modem-line numbers come from <sys/ioctl.h>, which the port test can include directly.

I'll add a small template, locked, that holds mtx for the length of a callable and returns whatever the callable returns. Since "return f()" is legal for a void callable, the same helper covers both the accessors and the log push or descriptor store in the wrappers. Arming goes into arm, which expects mtx to be held. Passing nullptr as the call clears the fault, so reset_seam becomes "clear the log, forget the read end, arm nothing", and inject is a single arm call. One subtlety is order: injected_call has to be assigned before its c_str() goes into the plan, or the plan points at a stale buffer. A second benefit is that inject no longer assigns a null pointer to a std::string if a caller ever passes nullptr.

I considered a plain lock_guard RAII pattern kept as is, but the lambda version makes each accessor one line, and the lock's scope becomes the lambda body, which is easy to check. Not everything fits the helper, though. wait_fionread needs a std::unique_lock for the condition variable, so it stays as it is. The write wrapper can return -1 from inside the locked region and otherwise has to shrink len before calling the real write. Forcing that through a lambda would need an awkward return type. So I'll use a unique_lock and unlock explicitly before __real_write. The real system call still runs without the mutex held, and the early return releases the lock through the destructor.

In strikes I can fold the three checks into one condition. Short-circuiting keeps the important property that seen is incremented only when a fault is armed and the call name matches, so counts of other calls don't advance the nth counter. hits still rises only when fault_strikes agrees. In fail_now, both branches of the lambda return bool, so the deduced type is consistent, and errno is set while the lock is held, as before. In the ioctl wrapper, notify_all stays outside the lock, and errno is restored after the push so the caller sees the real call's errno.

Outside this file, the header loses the three modem-line declarations, and its comment should explain why kTCSETS2 alone remains. The port test gains <sys/ioctl.h>. Any check there that used kTIOCMBIS, kTIOCMBIC or kTIOCM_DTR probably has to switch to the system names, and that still needs a look before I build.

The existing fault tests are the check that behaviour is unchanged. Arming a fault and then resetting must leave no fault and a hit count of zero. An nth-call fault must strike only the intended call and report its hits. A short write must deliver only the short length, and a failing write must set the injected errno. The FIONREAD wait must still wake on new requests. Running under the thread sanitizer would also confirm that every access to the shared state still goes through mtx.